The class that runs notification commands without a shell, with its own process group, a time limit and reaping, is declared inside the alarms notification header. Anything else that needs to launch and watch external commands has to pull in all of the alarm-specific declarations just to get it. The runner should be usable on its own, while alarm code keeps working unchanged.

Today TCommandRunner sits in the Alarms namespace of this header, next to SplitCommand and CommandFor, which are about turning a notification line and a TChange into argv. The runner itself knows nothing about alarms. It takes an argv, starts it with standard streams on /dev/null in a new process group, reaps it on its own thread, and kills the group past a time limit (DefaultTimeLimit, 30000 ms). It is a general process launcher that happens to live in the wrong header. I'll move the declaration to a header of its own, CommandRunner.h, and include it here so existing users of this header still see the class. The other option, copying it or forward-declaring it elsewhere, would split the documentation and the pimpl setup.

The new header has to keep the class where existing code finds it, which is probably still Alarms::TCommandRunner, unless I update every caller. It also needs its own includes for chrono, memory, string, vector and pid_t. The implementation probably moves to a matching source file, and the build lists must be updated for it. Tests should include only the new header, then check that Run returns a pid, that Running drops to zero after the command exits, and that a command that runs too long is killed.